In the employee work and payments sections, any spare vertical space on the page ends up inside the table's card, so a short table sits in an oddly stretched box. The section should keep its natural height, with extra room falling below it. Separately, in the payments table, the period start and end dates on the Arabic second line show with their digits scrambled. Each date should read in its normal order.

Both EmployeeWorkSection and EmployeePaymentsSection build a vertical column that ends with the pager. Nothing absorbs the leftover height after it. When the page is taller than the content, the layout hands that height to the children, and the table's card ends up as the one that grows. I want the surplus to go to a trailing stretch with factor 1 after the pager. That keeps the card at its own size without fixing heights on the table. It has to go in both constructors, because they build separate columns. I'm assuming the tables themselves carry no stretch factor that would outweigh it, and that is worth a quick check.

In EmployeePaymentsSection::render, the period cell adds a second line of period_start, an arrow " ← ", and period_end. The surrounding label is Arabic, so the bidi algorithm reorders the dashes and digit runs inside each date. I'll wrap each date in LRI and PDI (U+2066, U+2069) so every date keeps its left-to-right order while the line as a whole stays right-to-left. I prefer that to reversing the strings or forcing the label's direction, because those would break the Arabic text. The dates are only added when period_start is non-empty, and that behaviour stays as it is. A test should check that the period text contains each date between the isolate marks and that empty starts produce no second line.